Different parts of the engine fold names for case-insensitive comparison in different ways: the exclusion filter upper-cases, while the copy queue and folder resolution lower-case. For some characters these rules disagree, so one component can treat two names as equal while another does not. All of them should follow one shared case-folding rule.

The exclusion filter has its own FoldInPlace, which calls CharUpperBuffW. It is used when building each pattern's folded text and in Excludes on a stack copy of the name, cut to MAX_PATH characters. Inside the filter this is consistent, since both sides go through the same call. The trouble is across the project: the copy pool keys destinations with CharLowerBuffW, and the resolved folder path is lower-cased too. Upper-casing and lower-casing do not give the same equivalence for every Unicode character, so the filter can disagree with the rest about whether two names match. I will drop the local helper and call the shared FoldCase from engine/long_path.h, so that matching does not depend on which file is doing it. I could switch the filter to CharLowerBuffW, but that would leave three copies of the rule to drift apart again.

I need to confirm that FoldCase takes a pointer and a length, since the filter folds in place, both in the pattern string and in the fixed buffer. The MAX_PATH truncation and the wildcard matching stay as they are. Tests should check that mixed-case patterns still match names, including folder-only patterns. They should also check that a non-ASCII name the copy queue treats as equal gets the same answer from the filter.